Three list jobs in the renderer (collecting visible faces, preparing listed faces and sorting the draw list) each keep a private 2048-entry cutoff. Each one also repeats its own rule for when to split work across threads. The copies can drift apart, so tuning the cutoff means editing three places. The threshold and the way a job is split into parts should be decided in one place.

Today PrepareListedFaces reads work.threads->Count() and compares the face count against its own kLeastSharedList of 2048. It uses 2 * threads parts when there is more than one thread and the list is long enough, and one part otherwise. The face-collection code repeats this with kLeastSharedFaces and an extra total <= kLastSlot guard. The sort does the same with kLeastSharedSort and also splits until parts fall under a quarter of that cutoff. So the rule is the same in all three places, but each has its own name for the number. I am moving the cutoff and the parts rule next to RunParts and the thread pool as an inline helper that takes the threads and an entry count. Each caller then asks it for the parts.

The helper takes a 64-bit entry count, so a large total is compared without narrowing. The collection code keeps its kLastSlot check around the call. The sort only needs to know whether the answer is 1; its own 4 * Count() split limit and its quarter-cutoff test stay. A test should check three cases. A list of 2047 entries runs as one part. A list of 2048 entries on several threads runs as twice the thread count. A single thread always gives one part.